When a vendor installer is downloaded under a file name whose bytes are not valid UTF-8, the installer flow opens and reports a different path: those bytes become U+FFFD. The open can then fail or reach the wrong file. The reply and record should carry the exact path, and messages should show it escaped. Also, when the vendor download folder cannot be created, the error should name the folder that failed.

Today `run_vendor_installer_flow` builds `path_text` with `platform::display_path`, which maps bytes that are not UTF-8 to U+FFFD. The comment right above says the reply and the record carry the name as it is, so this contradicts it. `hand_over` also passes `display_path(target)` to `app.opener->open`. The header for `display_path` itself warns against using it for anything acted on later, because the text may name another path. For the opener and for `path_text` I use `native()`, the exact bytes. Messages keep using `shown_path`, which escapes control characters and non-UTF-8 bytes. Binding `path_text` as a reference to `package_path.native()` is fine because `package_path` outlives the function body. Since no caller should want the lossy form, I'm dropping `display_path` entirely. The other callers move to `stored_path` (exact or none), `shown_path` (escaped) or `native()` (exact). Any remaining uses of `path_text` inside messages still need a look.

In `resolve_vendor_download_folder`, a failed `create_directories` currently returns only the bare OS error. I wrap it with a shared helper that reports the failure as `could not create the folder "<path>": <error>`. The path it names comes from `fs::folder_not_made`. That is the first folder missing on the way down, or the thing standing where a folder should be, not simply the deepest requested path. Tests should pin the helper's text in three cases: a deep missing path, a plain file in the way with a non-UTF-8 name shown as `\xE9`, and an existing folder. They should also check that `stored_path` refuses invalid bytes while accepting a literal U+FFFD.